The end-to-end check of the simulator's Modbus servers is uneven. The faults it plays (an exception, a bad CRC, a wrong node, a cut answer, a wrong transaction id, a silent node) are checked with libmodbus only on the pseudo-terminal and over Modbus TCP. RTU frames over TCP get a single clean read, so a fault misplayed on that framing would go unnoticed. Meanwhile "drop" and reconnecting are checked here only thinly, and better elsewhere. Faults should be checked on all three transports, and the header comment should say where drop is covered.

Right now the file has a test that starts the simulator with both `--tcp 0` and `--rtu-tcp 0`. It reads two float registers from node 4 over TCP, then points libmodbus's RTU master at a raw loopback socket and reads node 3's register 2, expecting 500. Next it sends "drop", polls for end of file within 2 s, reconnects the TCP master and reads 0x5375 from node 5. The fault test next to it starts a small inline map with only `--tcp 0`. It runs the RTU master over the pty through every fault but the wrong transaction id, then the TCP master through exception, wrong transaction id and a clean read.

So the RTU-over-TCP listener is never asked to play a fault. That gap matters. The framing there is RTU, so CRC faults and silent nodes should look exactly as they do on the pty, but the transport is a stream socket. A bug in how that listener applies faults, or a stream left misaligned after a timeout, would pass every test here. The drop half of the old test only shows that the socket closes and that a fresh connect works. The dropped-connection test for both framings, which the new header comment names, covers the failing running read and reconnection in more depth, so keeping the weaker copy here just duplicates it. I still need to confirm that test says what the comment claims.

Rather than add a third standalone test with its own simulator, I'd fold the RTU-over-TCP master into the existing fault table. That test already has a map with every fault on node 1 and a silent node 2. Starting it with `--rtu-tcp 0` as well and opening a plain socket for the RTU master is cheap, and each case then runs through the same loop, timeout (300 ms) and errno check. The only thing lost from the old test is the float read over TCP and the read of the demo map's meter. Floats are still read on the pty in the first test, and plain TCP reads are exercised in the fault table.

The cases to add are a bad CRC on node 1 register 2 (EMBBADCRC), silent node 2 (ETIMEDOUT), and then a clean read of node 1 register 0 last. Ordering matters. The clean read after the timeout shows that the stream is still in step: no stray bytes left over and no connection torn down. I'd leave out the partial-answer fault for this transport, because a cut frame on a stream probably leaves trailing bytes that would spill into the next read and make the table order-dependent. Wrong transaction id is a TCP-header notion that doesn't apply to RTU framing.

For cleanup, `modbus_free` on an RTU context given a socket through `modbus_set_socket` leaves that socket open, as the old comment noted. So the test must close `line` itself after freeing `overTcp`. With the poll gone, the `poll.h` include has no user left and should go. The file's opening comment has to stop claiming this file covers "drop" and point to where it is covered. The fault test's own comment should name the three transports.

What the test then pins down is that on the RTU-over-TCP port, a CRC fault reaches libmodbus as EMBBADCRC and a silent node as a timeout, and that the same connection still answers a clean read afterwards. The existing pty and TCP expectations stay as they are.